When a command's output starts with blank lines, or has an empty line right where one command of a list hands over to the next, those line breaks are lost. For example, `printf '\n\nCCC\n'` shows only "CCC", and `a; b` loses the newline that `b` prints first. The captured output should be exactly what the command wrote. Only line breaks that belong to the shell's own prompt machinery should be dropped. Otherwise the transcript misrepresents program output.

Today StripHookSignals removes every hook signal along with any line breaks that directly follow it. The current test spells this out: a preexec followed by "\r\n\r\nb" collapses to "ab". ExtractCommandOutput behaves the same way. Its "whole command in one chunk" case expects a "\r\n" after the preexec signal to vanish. The "a; b" case expects the "\n" that follows the second preexec to be eaten, giving "1\n2\n". The fixtures elsewhere show the echoed command line ends with its own "\r\n" before the preexec signal arrives. So any break after preexec was written by the program, and stripping it loses real output.

The fix narrows the rule. Line breaks are dropped only after a status (precmd) signal, since what follows that signal is probably the shell's prompt, not the program. After a preexec signal, and after the internal `__zodar_uroda_precmd` preexec, the bytes stay as they are. I considered keeping the greedy strip and special-casing the first chunk, but that still damages the mid-output preexec case. The break after preexec is never ours, so it shouldn't be dropped anywhere.

The tests need updating. The StripHookSignals case becomes "a\r\n\r\nb$ c": the breaks after preexec stay, and the "\n" after precmd still goes. The one-chunk fixture must stop injecting a fake "\r\n" after preexec. The "a; b" case now expects "1\n\n2\n". A new case pins the reported bug: printf followed by "\n\nCCC\n", a prompt, and completion must yield "\n\nCCC\n" with start and prompt both true. The unterminated-signal case stays unchanged. REPL and full-screen paths that feed on this output probably need a look too.